Editing a text element through its double-click memo currently makes every line end in CR LF when the text is saved back, even when the text's lines ended in a plain LF, as the document format stores them. The drawing then carries carriage returns the user never typed. An edited text should keep the kind of line break it already had, and a text left untouched should stay exactly as it was.

At present ToMemo turns CR LF, and any lone CR, into LF for the memo. FromMemo then turns every LF back into CR LF without looking at the original, assuming all texts come from the CR LF platform. A text stored with plain LF therefore gains a carriage return on every line as soon as it is edited. The fix is to pass the original text to FromMemo and add CR LF only when the original already contains one. I prefer this to always writing LF, which would break the texts that really do use CR LF. AskText should also return the original unchanged when the memo's content equals what it showed at the start. Comparing against the memo's own reading, rather than against ToMemo's result, matters because the memo reads some characters differently, such as a no-break space as a space.

The test adds a node whose text is "Vano\nscala", sets the memo to "Vano\nscala B", and checks that the stored text is exactly "Vano\nscala B", with no CR. It sits beside the existing case where clearing the memo deletes the element.